The word "spec" means two things in this codebase. Elsewhere, PDObjectSpec is a handle to a picked drawing object. In the host's module loader, though, "spec" names each entry of the table of loadable modules (file, main library, feature), and every local copy of that entry is also called spec. Anyone reading or searching for "spec" has to sort out which meaning applies. I'd like the loader table and its uses to be named for what they are, so that "spec" reads only as the object-handle meaning. Behaviour, log text and error messages must stay exactly as they are.

The loader keeps a constexpr std::array, kModules, ordered like enum class Module. Each element is a small aggregate with three fields: the module's file name, the main library path recorded at build time, and a feature phrase used in messages. The helpers missingPart, openLocked and unavailable take one of these elements as a parameter named spec. So do the loop in reportMissingModules and the lookup in moduleEntry. Nothing about the element is a specification in the sense PDObjectSpec uses. It is simply one row of a fixed table, and the comment above the array already treats it as positional data.

The trouble is purely one of naming. In the drawing code, a PDObjectSpec built from a list and an index is a handle to an object, and local variables of that type are also called spec. A search for "spec" therefore turns up loader rows and object handles together. I want each meaning to have its own word. The object side is being adjusted too: the PDObjectSpec variable from PickObject becomes picked, and the one passed to CreaOggettoEquidistanza becomes handle. That leaves the loader needing a different word.

I'll call the struct ModuleRow and each variable row. I considered "entry", but moduleEntry is already the public function here and entry is its local for the dlsym result, so that word would collide again inside this one file. "Info" or "Descriptor" would work but say nothing the fields don't. "Row" matches how kModules is used: an array indexed by static_cast<std::size_t>(module) through kModules.at(index). Renaming only the variables and keeping the old type name would be a half measure, because the type name would still surface in searches.

The struct sits in an anonymous namespace, so its name is private to this file and no header or other file should need to change. kModules is deduced by CTAD from the element type written in each initializer, so all four elements take the new name. The continuation line of the pulse entry needs its indentation shifted to stay aligned under the shorter name. Field names stay file, mainLibrary and feature, so every access just changes its receiver. The string literals, the PD_*_LIBRARY macros, and the text built in missingPart, unavailable and the log call in reportMissingModules stay character for character the same. That matters because users see those messages.

There are no new edge cases, since control flow does not change. The locking in moduleEntry, the tried flag, the logged bookkeeping and the dlsym failure path keep their exact form. One risk remains: a stray spec left in one of these functions could bind to some outer name and compile silently. The anonymous namespace makes that unlikely, but I'll grep the file for spec afterwards to be sure none remain.

A test cannot see a rename, so the goal is that existing tests pass unchanged. Anything covering reportMissingModules' count, or the wording of the "is unavailable:" and "has no entry" errors, should keep passing as is. If the wording of those messages is not yet pinned by any test, a check on one of them would guard against accidental edits while touching these lines.